The Model Options tab's priority-scan and alert-duration boxes take text that is not a plain decimal number. Inputs such as "nan", "inf", "1e3", "0x10", signed values, a leading space, a comma decimal or a second dot either get through or behave oddly. Any such text should be refused with the usual range warning, leave the stored bytes untouched, and keep the last valid text in the box. The spin arrows should also step from whatever is currently typed in the box, not from the last committed value, so that the box and the arrows agree.

The two fields convert user text into a single byte at 0x0212 (priority scan) and 0x0213 (alert duration). The expected values suggest 0.008 per step for scan (63 shows as "0.504") and 0.48 per step for alert (26 shows as "12.48"), with 255 meaning empty. The parsing probably goes through a general float conversion that accepts forms like NaN, infinity, exponents, hex, signs and leading whitespace, and out-of-range results such as "1e999" are likely not caught either. I want a strict grammar: digits with at most one dot, nothing else. That is better than putting extra checks around a permissive parser, because each special form would need its own check and one would be missed. Anything that fails the grammar or falls outside the range shows kPriorityScanRangeWarning or kAlertDurationRangeWarning, stores nothing, and leaves priorityScanText as it was. The per-keystroke filter acceptsCharacter should agree with this: it rejects ',' and '-' and still accepts '.'.

The spin behaviour needs new inputs. Today the spin most likely steps from the stored byte, so a value typed but not yet committed is ignored. I plan to pass the current box text into spinPriorityScan and spinAlertDuration. A value between two steps snaps in the direction of travel: "0.5" going up becomes 63, and "0.070" going down is treated as 0.064. Stepping below the minimum gives empty (255). Text that does not parse, or lies far above or below the range, counts as empty, so stepping up from it lands on the minimum (8 for scan) and stepping down stays at 255. The UI code that wires the spin buttons must now pass the box text in.

The tests should cover every rejected form on both fields. For each one they check that exactly two warnings appear in order, that neither byte changes and that the text is kept. They should also pin down the spin results: snapping in each direction, the drop from the minimum to empty, empty text stepping up to the minimum, and the formatted display after a spin.